When a removal, restoration or page rewrite fails, the scan report row shows the same "cleared" text as a success. Users can then believe an infected file was dealt with when it was not. Failed cleanings need their own status text, and it must be checked like every other program text.

Today the reporter maps both ReportCode::kCleaned and ReportCode::kCleanFailed to texts::kCleared. A row whose outcome is a failure therefore reads exactly like a success. The outcome code already tells the two apart, so only the text is missing. I am adding a separate status string next to kCleared in the status texts header and pointing the kCleanFailed mapping at it. I am not reusing kTerminateFailed, because that one describes a process kill, not a file cleaning.

This file keeps kProgramTexts, the set of strings tied to kProgramCodePage 936. It probably exists so a test can check that each user-visible string is valid in that code page. The new text must go into the list, or that check would silently skip it. I am placing it next to kCleared. The scan report tests should pin both cases: EveryStateText maps kCleanFailed to the new text, and a failed removal on the newest row is never shown as cleared.